The device screen rescales every incoming frame into a rounded-corner picture. Today that happens on the render thread inside the paint-node update, once per new frame. That puts the costly scaling on the frame path that has to stay smooth, and it lets rendering stall behind it. The scaling should happen when the frame arrives, so the render step only uploads a finished picture.

Right now `LivePicture::put` only stores the frame, stamps its arrival, bumps the serial and wakes the receiver. `DeviceScreenItem::updatePaintNode` then allocates a QImage of the item's pixel size and runs `FrameScaler::draw` with the corner radius on the render thread whenever the serial, size or radius changes. The picture knows nothing about the size the item wants, so it cannot do that work earlier. I'll give `LivePicture` a target, meaning pixel size and corner radius, that the item sets under the mutex. `put` then draws into a fresh image on the caller's thread before it takes the lock to publish, and records which target the image was drawn for.

The arrival time should be taken at entry, not after drawing, so timing stays honest. The previous drawn image gets moved out, like `previous`, probably so it is released after the lock scope. A null frame or an empty target yields a null image. After a resize the stored image won't match, so the item falls back to drawing once itself through a shared static `draw`. The frame scaler include moves out of the item. A test should check that the drawn image matches the target and that a changed target falls back correctly.